The online tables for layered cubes place each interface on the nearest of the table's planes. This rounding gives a systematic bias. An interface that lies less than half a slab off a plane always lands on that plane, so the table's layout differs from the real one in the same direction on every hop. It can also make the x table's centre take the layer below while the start point lies above.

What I want is for the interface placement to be unbiased on average: each interface should sit where the layout puts it when averaged over many hops. A homogeneous cube should keep its current behaviour and use no extra randomness.

Right now later_hop and first_hop pass the stack's online_positions and online_eps to the online_table_manager's get_GFT, get_WVTz and get_WVTx, along with twice the half-side. The manager turns the interfaces into a key. The comment in first_hop describes how that works today: interfaces snap to the nearest of 24 planes, so one that is up to half a slab below the centre lands on the centre plane. That snapping is deterministic. It skews every hop in one direction, and the averaging of a Monte Carlo walk cannot remove the skew.

The fix is stochastic rounding. I send each interface to the plane above it with a probability equal to its fractional position within its slab, and to the plane below otherwise. The expected position then matches the layout. I take a single uniform draw per hop and pass it to the manager as a new placement argument; the manager does the per-interface comparison when it builds the key. The other option would be for the manager to draw from its own generator. I'm not doing that, because the walk's ctx.rng is what makes runs reproducible, and tests that copy the walker's rng to predict draws rely on every draw being taken from it. A homogeneous cube has nothing to place, and I want its random stream left alone, so placement_draw returns 0.0 without consuming a draw when online_eps has at most one entry. In first_hop the draw has to come before the weight draw, so the order of draws stays fixed. I also need to rewrite the comment there: an interface less than a slab below the centre may now be placed on the centre plane, not just one within half a slab.

The manager signatures get a placement parameter in front of centre_eps. Every caller has to be updated, including the tests, which can pass 0.5 wherever the interfaces already sit on planes, since any draw keys them the same way. The key probably now stores a permittivity ratio per plane instead of a level. The helper that installs tables in the test cache should drop its separate plane and cell keys in favour of the single keyed lookup, and the expected values in tests will move.

The tests should check three things. First, a stack whose interfaces lie on planes gets the same key for every draw. Second, an interface at fraction f of a slab goes up exactly when the draw is below f. Third, a homogeneous cube takes no draw from the rng.